An analysed view can today be passed anywhere a plain view context is expected, and its fields, image and notifications are open data members. It should become a distinct type that only reaches those through the analysed view itself. Then code that needs an analysed image cannot quietly take an unchecked view.

Right now `RepaintChannels` reads `view.fields`, `view.documentImage` and `view.notifications` straight off the `AnalysedView` as members. Elsewhere an `AnalysedView` goes straight into calls such as `BuildPixelMap`, `AnalysedViewOf` and `SpotPromptOffered`, which probably take a `ViewContext`. So the analysed view probably is a `ViewContext` with open members, and nothing in the types keeps the two apart. I plan to make `AnalysedView` hold its context privately. It will expose the fields, the document image and the notifications through accessors. Any place that really wants the bare context must ask for it by name.

The accessors have to keep the current semantics. `fields` must still return a mutable reference even through a const view, because the threshold code assigns `spotPromptDone` through it. `notifications` must also stay mutable for `refreshViews`. In this file the accesses simply turn into accessor calls. The other callers and the test loggers change the same way. Tests should pin down that `&view.fields()` is the very same fields object the context holds, and that `documentImage()` returns the same handle, since the loggers compare by that identity.